Descriptions often come over from Windows with their file names in a different case, such as PARA0001.BIN next to lng0001d.add. On a case-sensitive file system the matching language file is then not found, and parameters show no translated names. The language file for a description should be found whatever the case of its name. An exact match should still win. When several files differ only in case, the same one should be picked every time, and a folder with a matching name must never be taken for the file. A missing file should still be reported as before.

Today the language file name comes from LanguageFileName, which takes characters five to eight of the description name and the language letter. For PARA0001.BIN and letter 'd' that gives LNG0001d.add, whatever the case of the description itself. LoadLanguageFor then probably opens that exact path. This works on Windows but fails on Linux when the real file is lng0001d.add or LNG0001D.ADD. The cause is the case-sensitive lookup, not the name we build.

I could try a few fixed variants, such as all lower case and all upper case. That misses mixed spellings, and it would also fail for a case-mixed folder. So I will add FindFileIgnoringCase. It takes the wanted path and first checks whether that exact file exists; if it does, it returns it unchanged. Otherwise it reads the parent directory and keeps only regular files whose names match when compared without case. If there are several, it picks the smallest in plain byte order. That makes LNG0001D.ADD win over lng0001d.add, and the result does not depend on the order the directory lists its entries. If nothing matches, or the directory does not exist, it returns the requested path as given, so the caller's error path and message stay as they are. LoadLanguageFor then needs to resolve its path through this function, and the header needs the declaration.

Edge cases to keep in mind: a directory named like the file must be skipped. Names that differ in more than case, such as LNG0001a.add or LNG0001d.ad, must not match. An empty folder and a missing parent folder both fall back to the original path. I only fold case on the file name, not on the folder part of the path.

The test should build a fresh temp directory per case, named with the process id so that parallel runs do not collide. It should cover each of these situations and check the returned path. It also needs one end-to-end check: copy Para0001.bin from the test data as PARA0001.BIN and LNG0001d.add as lng0001d.add, load the description, and call LoadLanguageFor with 'd'. The German name of parameter 0x0087 in language 1 should then read Kühlkörpertemperatur in Latin-1 bytes. At the end the test removes the directory.